Two window bugs need fixing, and each needs a regression test. First, I start a client connection to a peer that accepts TCP but never completes the WebSocket handshake. While that attempt is still pending, I switch to server mode and start a server. The stale attempt can later fail and mark the running server as disconnected. Starting the server should abandon the client attempt and leave the server shown as connected. Second, the "数据图表" tab should appear only while "启用图表" is checked. Turning the chart on must not draw the chart over the log tab.

Right now, `toggleConnection` in server mode just calls `startServer`. Any `clientSocket` still waiting on a handshake stays alive. When that socket finally errors or disconnects, its handlers treat it as the active connection and clear the state of a server that is really running. The chart problem has two parts. `createLogArea` always adds `chartEngine->chartView()` as a tab. Separately, the enable checkbox handler in `ChartEngine` calls `setVisible(on)` on the view whenever it exists. Once the view has become a tab page, that call shows it on top of whatever page is current.

For the connection, I will abort and drop the pending client attempt in the server branch, before `startServer`. Aborting matches what the user chose. Making the client handlers check the current mode afterwards would only hide the stale socket, not remove it. For the chart, `QTabWidget::setTabVisible` fits. The tab's visibility is set from the checkbox at creation time and kept in sync on `toggled`. The lookup goes through `indexOf(chartView())`, so the index stays right. `ChartEngine` then only toggles the view while it is still its own child, and `tabWidget` owns visibility once the view is a page.

The client test needs a real pending attempt, and a `QTcpServer` on localhost that never answers provides one. The test clicks connect in client mode and waits for the peer to see the connection. It then switches to server mode on a free port and clicks connect again. It must check the following:
- `server` is set and `clientSocket` is null.
- The accepted peer receives `disconnected`, which shows the TCP connection was actually torn down rather than merely forgotten.
- No `QWebSocket` children are left on the window, checked with `QTRY`, since deletion may be deferred.
- `isConnected` stays true, and the button reads "断开".

The chart test shows the window and checks that tab 1 starts hidden with the checkbox in its default state. After checking the box, tab 1 must be visible while the current index stays 0 and the view itself stays hidden. Only after switching to tab 1 may the view be visible. Unchecking must hide both the tab and the view again. I need the `QTcpSocket` and `QWebSocket` includes for the spy and the `findChildren` count.